The project generator's source no longer matches the project's formatter style. The pages option in main, the default picture list, and several long calls and conditions are wrapped or aligned differently from the rest. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

In main, the pages QCommandLineOption hangs its description string and the chained .arg(ProjectGenerator::MaxPages) and .arg(ProjectGenerator::DefaultPages) calls off the closing brace of the name list, far to the right. The controls option just below already breaks after the name list and indents the string on its own line. I'll give pages the same layout so the two read alike. The text, the arguments and the "count" value name stay exactly as they are. Only whitespace and line breaks move.

The generator code needs the same kind of cleanup. The picture list gets column alignment. The addFloor and addRoom calls get rewrapped. In writeTree, the || moves to the end of the line instead of leading the continuation line, and in writeConfig the one-line condition is broken after the ||. The formatter config probably needs a look so these choices are fixed in one place. No test of behaviour changes. Building, plus a formatter dry run reporting no differences, is what should confirm it.